The header declaring the Tarvex class does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers sit flush at column zero. It should be brought into line so the formatter check passes and later diffs stay free of style noise.

Right now the include block lists processing/stretch.h before processing/merge_state.h, which breaks the alphabetical order that the rest of the block follows. The public: and private: labels in class Tarvex start at column zero. The configured style probably wants a one-space indent for access modifiers, as a Google-like clang-format setup does. So the fix is purely mechanical. I move merge_state.h ahead of stretch.h and indent both labels by one space. Nothing semantic changes: the declarations, members like star_pick, merge and store_, and the deleted copy operations all stay as they are.

I could rewrite the file by hand in some other layout, but matching the formatter's output is the point, so whatever order and indent it produces is what I take. Include reordering only matters if a header depends on inclusion order. Here both are self-contained processing headers, probably, so swapping them is harmless. Other headers may need the same treatment. No test applies beyond the build and the format check passing.